When a message's text is too tall for one page and gets split across pages in the PDF export, every piece's bubble ends with a large band of empty coloured space under its last line, about 124 points on each page of the split. Pages also don't fill to their foot, so a long message uses more pages than it needs. Each piece of a split message should end a normal padding below its last line of text, and each page should hold as many lines as fit. Whole, unsplit bubbles should keep their current look.

Today the splitter divides the text by line heights against a limit. That limit is the remaining page space, or the full capacity, divided by 1.2 and minus one. Each piece is then laid out as a normal bubble. In the layout, the text height of a non-empty block comes from textBlockHeight, which probably adds the designed extra fifth of room under the text. The piece was cut to fit capacity/1.2 worth of lines. It is then drawn in a bubble sized for those lines plus a fifth, so it fills the page, but the bottom of each bubble is empty. That is the band.

The divisor exists only to make room for that fifth. I won't shrink the extra room in textBlockHeight, because whole bubbles are designed with it and should keep it. Instead I'll mark a BubblePiece as split with a new flag, defaulting to false, and have every piece the splitter produces set it. That covers the text chunks, the tail chunk, and the image-only pieces. For split pieces, the layout uses the block's own measured height, rounded up with std::ceil, rather than textBlockHeight. The splitter can then compare the summed line heights directly against the limits. Both limits drop the 1.2 divisor and keep the minus-one margin, so rounding up can't push a piece past the page. A page is then filled to its foot. This relies on the line heights summed in the splitter matching what the text block measures for the same substring. I think they do, because measure() is the same code, but that needs a check.

There are some edge cases. A message that fits on one page never reaches the splitter, so it still gets the whole-bubble height. Image-only pieces are marked split too, but their text is empty, so textHeight stays zero and nothing changes for them. The first-piece logic still falls back to the full capacity when the remaining space is below kMinimumContinuationHeight. Removing the fifth only makes pieces taller in lines, not in bubble height.

The existing test for text taller than a page should also check the geometry of every page. It should find the lowest word of the message text on the page, and the lowest pixel of the bubble colour in a render of that page. The gap between them should be no more than the padding plus a small tolerance. That pins the empty band away for every piece, not just the first.